`check` finds text that is too long, text that runs into the other end, and pictures that are missing. It says nothing about a character the chosen typeface has no glyph for, so a ribbon can pass the check and still print with a gap where that character should be. For example, EB Garamond has no per mille sign. The check should report such a character as its own finding, on the ribbon and end where the text stands, naming the face and the missing character. People rely on `check` to catch anything that would spoil a ribbon before it is printed.

The fit check now probably reports letters a face lacks as one finding per face, with a message naming the face and the letters. The `check` command should show this like its other fit findings. I still need to look at how the CLI turns a fit finding into its kind and detail. The detail should read like "EB Garamond: ‰", with the face name, a colon and the characters, because the missing characters are what a user needs to see.

That format runs into the test helper `Check`. It rewrites every output line with the pattern `: [^"]*"$`, cutting everything from the first ": " up to the closing quote. The purpose is to drop spelling suggestions, which depend on the installed dictionary. Applied to every line, the pattern would also cut the new detail down to `"EB Garamond"` and hide the characters, which are the part the test has to check. I could change the output format to avoid the colon, but the colon suits both kinds. The better fix is to make the rewrite apply only to spelling lines. The pattern will require `kind=spelling detail="`, capture the word up to the colon with `[^:"]*`, and keep that word through `\1` in the replacement. Spelling lines come out as before, with the word but no suggestions, and every other line passes through unchanged.

For the fit test I will add a third section, "Zeichen", set in EB Garamond. Its left text is "Ruhe sanft", which fits and uses ordinary letters. Its right text is "100 ‰", and the per mille sign is the character the face lacks. Because it is the third section, the finding should carry ribbon=3 and end=rechts. The expected line count goes from 4 to 5, and the new finding should be the last line, after the missing picture. The exit status should stay 3, since there were already findings before. I will also extend the test's comment so it mentions characters the face cannot print.

The test should fix the exact new line: ribbon number, section, end, the kind name, and a detail that keeps both the face name and the missing character. That last part also shows the narrower suggestion pattern no longer strips it. The "Gut" section should still give no finding, and the spelling test should keep passing with the changed helper. That shows the capture group keeps the misspelled word and still removes only the suggestions.